A log layer that has both a rate field and a target field can only be themed by its stored table columns, or by Z/M. Users want to colour records by how the rate compares with the target. That view should appear as a theme choice in the layers window's theme box and in the display dialog.

Today RefreshTheme in the layers window fills themeBox_ with the readable table fields. It then adds the entries from ZMThemeChoices, which gives the Z and M pseudo-columns of a Z or M file. If one of those entries matches GetLegendColumn it becomes the selection. A theme computed from rate against target has nowhere to come from. The info command reads the rate and target columns in a private helper, so that helper is the pairing to reuse, not a second copy.

I am moving that reading into a shared TargetTheme header. The header offers ComputedThemeChoices as the Z/M choices plus the target choices. Here I only switch the include and the call, and keep the selection logic. The display dialog needs the same switch. Its accept check, and the layer's fallback to solid colour, must also accept target columns, or choosing one is rejected or reset. Legend values, labels and keys need target cases too. Tests should pin the following: target choices appear only when the layer has distinct rate and target fields, and a saved target column is reselected.